The two advanced OBD writes (the address part and the values part) decide whether they may go out using their own OBD-source check, not the rules every other write follows. They can therefore be allowed or refused under different conditions than the rest. Both should follow the same per-writer permission rules as other writes, so behaviour is consistent and there is one place to adjust it.

Today `WriteAdvancedObdA` refuses when the record's address is unreadable, when `ObdSettingsAwaited()` is true, or when `CanWriteObdSource()` fails. `WriteAdvancedObdB` refuses on any unreadable value and then on the same two conditions. Only that last gate is a special case: it ties these writes to a predicate about the OBD source rather than to whatever decides permission for other writers. Other writes, such as the access lock, probably already go through a shared check keyed by writer, and that check probably includes conditions like a live link. That would explain why the session test for the lock code now needs `liveData` set before it expects the write to be queued.

I will replace the gate in both functions with `CanWrite(model::TWriter::AdvancedObd)` and include `model/Writers.h`. Widening `CanWriteObdSource()` instead would keep a second rule set growing beside the shared one. The settings-awaited check, the unreadable checks, and the `BytesOf` failure path stay as they are. Other callers of `CanWriteObdSource()` still need a look to decide whether it can go. Tests should pin down that A and B are both refused exactly when the shared check refuses the advanced OBD writer. Existing tests that write without a live link may need `liveData` set.